Float-to-int conversion that clamps out-of-range values and maps NaN to 0 is written separately in several places: the sprite bounds code has its own, and the window-style code has another. They should share one implementation so every caller behaves the same and later fixes land in one place.

Today TSprite::GetBounds collects the minimum and maximum corner coordinates as floats and converts them with a file-local Truncate. Truncate maps NaN to 0, anything not above -2147483648.0f to INT32_MIN, anything at or above 2147483647.0f to INT32_MAX (that float is really 2^31), and otherwise truncates toward zero. The window style code has StyleNumberToInt for doubles, which applies the same rules. Keeping several copies invites drift in subtle boundary handling, so I want one templated SaturateTo<T> in core/Saturate.h that accepts both float and double. I will drop Truncate and StyleNumberToInt and move their callers to it, including text font size, the raw script ints, window placement and the credits screen.

The point to check is that SaturateTo<int32_t> on a float matches Truncate exactly. NaN must give 0, ±infinity must give the limits, and a float that rounds to 2^31 must give INT32_MAX and must not overflow the cast. A test should pass GetBounds a transform with NaN or huge values and pin down the clamped rectangle. A test should also cover the helper directly at those boundaries.